If a window procedure throws while HostServeSends is serving a cross-thread SendMessage, the sending thread is left blocked. It waits until shutdown instead of getting an answer. What is wanted is for the sender to be released at once with a result of 0, while the exception still reaches whoever called the pump. A failing handler should not stall another thread.

In HostServeSends, each pending request is served by looking up the window's procedure under the mutex, unlocking, and calling it. Only after that call returns does the loop relock, store lResult, set the state to SendRequest::DONE and notify the sender's cv. If pProc throws, the exception leaves the loop without touching the request. It stays undone, and the sender keeps waiting. It is probably only freed by whatever shutdown path cancels requests.

The fix is to wrap the call in a try/catch(...). In the catch handler I relock, mark the request done with 0, and rethrow, so the caller of the pump still sees the failure. I don't want to swallow the exception, because that would hide bugs in window procedures. To keep the success path and the failure path in step, I'll move the three finishing steps into a small helper, FinishSendLocked, which expects the mutex to be held. The failed request is not counted in nServed, which is fine because the function throws anyway. Relocking before the rethrow matters because FinishSendLocked expects the mutex to be held; the lock is probably a unique_lock that unlocks on unwind only if it owns the mutex. The test should use a procedure that throws, send to it from another thread, expect HostServeSends to throw, and check that the sender joins with a result of 0.